Mistakes in the recording and replay options are caught in a second step after the command-line parser, so the parser's result is not the full meaning of a command line. Record and replay paths and the speed come back as raw strings, and a bad `--speed`, `--speed` without `--replay`, or `--record` together with `--replay` is only found later. The parser should give a ready-to-use answer and report these mistakes like any other: on stderr with the usage line, status 2. `--help` should also say that Esc ends a replay, and list the last-run and best-run recordings kept in the data folder.

Today each entry in the options table holds two member pointers: `value`, an optional string field of `CommandLine` that gets the value, and `flag`, a bool that gets set. The parse loop branches on which one is non-null. For value options it rejects a second use with "is given twice" and otherwise stores the string. That makes `speed` an unchecked `std::optional<std::string>`. Nothing looks at how `--record`, `--replay` and `--speed` relate to each other. That check happens in a separate function that `main` calls after `answer_command_line`, and it prints its own error and usage line.

The trouble is the table's shape. Member pointers can only copy a string into a field of a fixed type, so anything beyond "store it" has to live somewhere else. I'll give each option one function pointer, `apply`, that takes the `CommandLine` and the value and returns an error string, empty when all is well. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. The help and version options just set their bool. Record and replay share a small helper that rejects a second use and an empty value. Speed accepts only "1", "2" or "4" and stores it as an int, so `CommandLine::speed` becomes `int` with a default of 1. I could have kept the member pointers and added a validation pass after the loop, but that would keep two places deciding what an option means. The function pointer keeps each option's rule next to its name and help text.

Some rules span several options, and those have to wait until the loop ends so that argument order does not matter. For example, "--speed=2 --replay=last" must work. After the loop, having both record and replay set is an error: "options '--record' and '--replay' do not go together: a replay writes nothing". Otherwise, `--speed` without a replay gets "option '--speed' is for a replay ('--replay')". Because speed defaults to 1, I can't tell from the value whether `--speed` was given, so the loop keeps a `speed_given` bool that is set by the option's name.

There are a few edge cases. "--record=" reaches `apply` with an empty value. The earlier missing-value check that names the value, as in "needs a value (FILE|last|best)", does not catch this case, so the helper's own "needs a value" message has to. Reading `v[0] - '0'` only happens after the value is known to be one of the three digits. The speed message quotes the bad value exactly, including an empty one.

Outside this file, `main` drops its second check and passes the parsed `CommandLine` straight to `run`. `run` calls `plan_run` with the record, replay and speed fields, and the header lives in `run_plan.h` instead of `replay_options.h`. The header comment in `options.h` should explain the three options. In the help text I'll add that Esc ends a replay, list `last-run.script` and `best-run.script` under the data folder, and tighten the wording for `--record` and `--replay`.

The tests should move the old replay-options cases into the command-line suite. They should pin down both `=` and separate-argument forms, the exact messages for a missing value, an empty value, a bad speed, speed without a replay, record with replay, and a repeated replay. On success they should check the record, replay and speed values. The help test should look for `--record`, `--replay`, `--speed` and `last-run.script`. It should compare only the start of the usage line so that it does not break whenever that line grows.